DBUtils has become one wide class. Opening the user database, listing, searching and adding contacts, the call log, notes, SMS and templates all sit as flat methods on it. This makes the data layer hard to follow, and it forces callers such as the contact-book reader thread to pull in the whole class when they only need contacts. The goal is for each table to have its own small interface and for the database connection to have its own as well. All callers, including the benchmarks, should be moved onto these interfaces and keep doing exactly what they do now.

Today every caller goes through DBUtils directly. This benchmark file opens its fixture database with OpenUserDb. It reads the book with ListContacts and FirstContactsByNameIndex(500), and it searches with SearchContacts. Other code works the same way. The background reader thread builds a whole DBUtils just to read contacts. MessagesHub forwards to hub-level wrappers such as ListSms and ArmNoteReminders. The class mixes connection handling (open, account, transactions) with per-table queries, so every consumer depends on all of it.

I am splitting it into a connection object, UserDb(), and per-table accessors: Contacts(), CallLog(), Notes(), Sms() and Templates(). DBUtils becomes the owner that hands out these views, so code holding a DBUtils still compiles after renaming the calls. The reader thread can instead build a UserDatabase with a ContactsTable over it, with no DBUtils at all. I prefer this to keeping the old flat methods as forwarders. Forwarders would leave two ways to do everything, and the class would never shrink.

One detail needs care. The reader used to call ListContacts(true). The new List() takes no argument, so I need to check that the flag's behaviour is kept by default or is no longer needed. The benchmarks only switch call sites: the fixture setup, the 500-row head read, sorting, list elements and search must measure the same work as before. The other benchmark file also moves transactions and SetAccount onto UserDb(). The SMS contacts test reaches contacts through Hub().Db().Contacts(). Existing tests that add, list and search contacts, and that arm note reminders, should pass without any change in expectations.